Core headers are included with bare paths like "access/..." and "platform/...". These read ambiguously next to "ui/..." and "support/..." includes, and they depend on the core source directory being an include root. Every core include should be qualified with its "core/" prefix, so a header's origin is obvious and only one include root is needed.

This file handles folder grants stored as bookmarks. Right now it pulls in AccessManager, BookmarkStore and FolderAccess as "access/..." and Bookmark, Context, Sandbox and Settings as "platform/...". That only resolves because the core source directory sits on the include path. Tests, benches and sources already mix these bare core paths with "support/..." and "ui/..." includes, so you can't tell at a glance which library a header belongs to. I'll rewrite each core include to "core/access/..." or "core/platform/..." and leave the Qt includes alone. I'll make the same rewrite across the other core sources, test fixtures and benches, including the "trash/", "rules/", "fs/", "scanners/", "quick/", "util/" and "apps/" paths.

This has to be done in one sweep. Any leftover bare path breaks the build once the include root changes. The build's include directories probably need the core root replaced by its parent, and that still needs a look. Including "core/..." headers from inside core is deliberate, because one uniform form is the point. A clean build of the library, tests and benches is the real test. Grepping for remaining bare core prefixes should catch any stragglers.